Many test fixtures build their scratch folder by hand. Each one calls mkdtemp on a hard-coded /tmp template in SetUp and calls remove_all in TearDown. The copies differ slightly: some check errors, some restore permissions, one adds the pid. I want every fixture, starting with the dialing-page tests, to get its temp folder the same way. Cleanup should live in one place so a forgotten or failed teardown doesn't leave folders behind.

Right now the DialingPage fixture fills a char template "/tmp/wizard_dialing_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and then copies Joinwiz.ini, Vlrhelp.hlp and phones.txt into it. TearDown removes the folder at its very end, after pumping the loop and clearing the port options. The same pattern is repeated across the side-files, ini, profile, files, ports, prompts, pages and modem fixtures. I'll add one shared test_support::TempDir helper (support/temp_dir.h) that creates the folder from a prefix and deletes it in its destructor. The FilesTest TearDown restores owner_all permissions before removing, so the helper probably has to do the same, or that fixture's cleanup gets weaker. I need to check that.

Each fixture holds a TempDir member and a const dir_ initialised from temp_.path(). Members are built in declaration order, so temp_ has to come before dir_, and both before anything that uses dir_. They are then destroyed after TearDown runs and after the later members, so the loop pumping still finishes before the folder goes. SetUp can no longer ASSERT on mkdtemp, so the helper has to report a failure itself. A test should check that the folder exists during the test and is gone once the fixture is destroyed.